The import command's per-row report echoes CSV fields straight to the terminal. An escape sequence or carriage return in a field acts on the terminal instead of showing. The report should show control characters as '?', the way info already prints comments, so a crafted file cannot garble the output.

In this file, Printable is a local helper. It replaces every byte below 0x20, and 0x7F, with '?', and it leaves other bytes alone, so letters of any language pass through. WriteLines runs every line it writes through Printable. The import command prints FormatCsvRowReport output as it is. That report repeats fields from the CSV, such as the location and the bad frequency text, so an ESC or CR in the file reaches the terminal raw. I could copy Printable into the import file, but then the two would drift apart. Instead I'll move it into a shared app/cli_paging.h and include that here and in import. This file keeps the calling comment and drops its own definition.

Import then wraps each report line in Printable. A test should import rows holding "\x1B[31m", "\r" and an OSC title sequence ending in BEL, and expect exact output with '?' in those places. The stripping must apply to the whole formatted line, including the quoted field in the reason.